When the pipeline has a worker pool, every block goes to the pool. The exception is a block the caller waits for that has only one job, which runs on the calling thread. For some channel counts and machines, the pool costs more in hand-off than it saves, so decoding with worker threads is slower than on one thread. The pipeline should pick for itself whichever way is faster for the current run, check again from time to time, and return to pure pool use when asked. Benchmarks need that last option so they measure the workers themselves.

Today `ProcessBlock` sets `plan.OnPool` whenever `Pool_` is non-null and the block has more than one job. `BeginBlock` sends every block to the pool whenever one exists. Nothing measures whether that pays. With few channels per job, or little work per block, the batching and waiting can cost more than decoding on the caller's thread alone. Users who turn channel threads on can end up slower.

My plan is to route the "on pool or not" decision through one place, `NextBlockOnPool`, and back it with a small timer object. That object times the wall clock between consecutive `FinishBlock` calls and turns it into nanoseconds per frame. It counts an interval only when both blocks went the same way and that way is the one currently on trial. It tries the pool first, then the thread alone, and keeps the faster, with ties going to the pool. It then runs with that choice, and now and then tries the other way, switching only when the other way is strictly faster. I prefer this to a fixed threshold on channels or jobs, because the break-even point depends on the machine and the decoder path. Measuring the real run avoids guessing.

There are several edge cases. A pool with zero threads already leaves every job to the caller, so the choice is skipped there. A single-job block the caller waits for stays on the caller's thread as before. The timer has to restart when the pool changes and when a processing run starts, because the gap between runs is not block time. A block that runs alone while an earlier block may still be on the pool must not start until that block is done: channel state carries from block to block. So in `Start`, when a pool exists and there is a block before it, I await the block at `InFlight_ - 2` before running the jobs inline. The benchmark turns the choice off so it measures the workers, not the run's choice.

Tests should drive the timer with synthetic time points. They should check that it moves from pool to alone to the faster way, that it does not time intervals spanning a switch, and that a trial of the other way switches only when that way is strictly faster. At the pipeline level, output should be identical whichever way blocks go. A block run alone right after a pooled one must see that block's channel state.